The symmetry routines keep their state in process-wide globals. There is one error record that holds the last message and an error flag, and one table of stored symmetry slots. A caller cannot tell which call produced a given error. Two users of the stored slots interfere with each other. Every test fixture has to reset both globals before and after each test. I want failures reported per call, with the header and detail lines available to the caller that asked for them. I also want the slot table to be something the caller owns and passes in, so that independent code and tests stay isolated.

Right now the completion routines and ReadSymm report through SymmReport, which writes to the global SymmErr. That sets SymmErr.Last, where Last has a Header and Lines, and the routine then sets SymmErr.ErrFlag itself. It can also forward to an installed SymmMessageSink. The store functions, such as CrlStoreSymmetry, CrlRestoreSymmetry, the compare variants and CrlCleanSymmetry, all work on the global SymmStore. The SymmGroup fixture resets SymmErr and calls CrlCleanSymmetry in both SetUp and TearDown. Without that, a slot left over from one test or a stale error header would leak into the next test. Any test that checks a message reads SymmErr.Last.Header, so it depends on nothing else having reported in between.

The cause is shared mutable state that is used as a return channel. I have two choices. I could keep the global and add a scoped reset helper, or I could thread the state through the calls. Only threading removes the coupling. Error state becomes an optional ErrorRecord pointer on the routines that can fail, such as CompleteSymm, EM50CompleteCentr and ReadSymm. A single helper, SymmFail, shows the message through the common report sink. When the pointer is non-null it also fills Message from the header and Detail from the lines, and it returns 1. Callers already branch on the return code, so the separate ErrFlag adds nothing and goes away. The project's general report sink replaces the private message sink, so display still happens without the global. Slots become a SymmSlots object that the caller owns and passes as the first argument to every store, restore, compare and clean routine.

For edge cases, the pointer is optional, so calls that pass no record must still work. In this file the calls that expect success, such as CompleteSymm(ps) in TransSymmetryRoundTrip and StoreRestoreAndCompare, keep the one-argument form. The empty-slot failure in CrlRestoreSymmetry and CrlRestoreSymmetryExplicite has no record parameter. It calls SymmFail with nullptr and returns its 1, so the message is still shown and the caller still gets the failure code. CrlRestoreSymmetry must leave the target untouched on failure, which the test checks through r.NSymm. An index past the end of the slot vector, such as 17, must read as empty and compare false. CrlStoreSymmetryExplicite must still grow the vector on demand and ignore negative indices.

Other code needs a look as well. The header drops SymmMessage, SymmErrorState, SymmErr, SymmSetMessageSink and SymmReport, and it pulls in the error-record header. Every production caller that read SymmErr or the global store probably has to own a SymmSlots and pass a record. The frame that installed the symmetry sink has to rely on the general report sink instead. The ReadSymm tests drop the sink test and check that failures reach the report sink as errors, using a script capture.

In this test file the fixture simply holds a SymmSlots Slots and an ErrorRecord Err, with no SetUp or TearDown, because each test gets fresh members. Assertions move from SymmErr.Last.Header and Lines to Err.Message and Err.Detail, and streaming Err into the assertion message replaces the header in the closure test. Every store, compare and restore call passes Slots.

The tests should pin down the exact header texts that the existing assertions already check. These include the inconsistent non-primitive translation message with its three detail lines, the centring-vector limit message, and the operator-limit message. Together with the return codes, these checks make sure the record is filled only by the failing call. The slot tests should confirm that cleaning one slot, or all of them, makes restore return 1 and leaves the output unchanged.